Our focus-keeping text editor is meant to hold on to the keyboard focus while a field is being edited, but Return and Escape should still finish an edit the way users expect from an ordinary text field. Pressing either key should end the edit and let the focus go. Anything listening for those keys must still hear about them while the field has the focus, so it can commit or revert the value. In a multi-line field where Return starts a new line, Return should carry on editing. Escape should still end the edit there.

FocusKeepingTextEditor already works hard to keep the focus. Its existing test shows it taking the native focus back from the host's window. My guess is that this same behaviour stops Return and Escape from ending an edit, or that any focus drop lands in the wrong order. Either way, listeners such as textEditorReturnKeyPressed and textEditorEscapeKeyPressed need to run while hasKeyboardFocus(false) is still true. They probably read or restore the field's text and expect it to still be the active editor.

So the focus has to be released only after the listeners have been called. Deferring the release as a posted message seems the cleanest way to get that order. It does not interfere with how the base editor dispatches keys. Dropping the focus synchronously inside the key handler would run before, or in the middle of, the listener callbacks.

The edge case is a multi-line field. When setReturnKeyStartsNewLine is on, Return inserts a line, so the edit must continue. Escape still ends it. A test should go through all four combinations, each in its own BounceWindow-style setup. For each one it sends the key through the peer's handleKeyPress, waits for posted messages, and then checks two things: whether the editor still has the focus, and whether the listener heard the key with the focus held. In the multi-line Return case the listener is never called, so it reports no focus. The helper waitForKeysToReachThePlugIn in the host-side test fixture probably becomes unneeded, and I'll remove it after checking that nothing still uses it.